When the host closes the plugin editor while the preset save dialog is open, JUCE's own file dialog is left behind, and so is its overwrite question if one is up. It stays on screen and modal, and it blocks every editor opened after it. Closing the editor should take the dialog and its questions with it and write nothing to disk.

Right now the window launches the save chooser with launchAsync and keeps only the saveChooser unique_ptr. The destructor dismisses popup menus and calls deleteDismissedModalComponents, but it never touches the chooser's dialog. When the desktop has no dialog program, JUCE shows its own FileChooserDialogBox, which is modal from the moment it launches. That box can open an AlertWindow for the overwrite question or the new-folder prompt. Resetting the chooser alone would leave those questions on the modal stack. So right after launchAsync I grab the currently modal component as a FileChooserDialogBox and keep it in a SafePointer. In a new closeSaveDialog(), I walk the ModalComponentManager from the top down to the dialog, collect what sits above it as SafePointers, call exitModalState on each one, and then reset saveChooser. The destructor calls this after clearing the labels' look and feel, before its popup-menu and modal-component cleanup.

This only works if everything above the dialog was opened by it, which I expect holds because nothing else gets the mouse while the dialog is modal. The SafePointers cover questions that get deleted while the loop runs. The test should run the real dialog twice, once alone and once with its overwrite question up after pressing Save. After the editor closes, it checks that no modal components are left, that the next editor isn't blocked, and that the preset file is unchanged.